When a player finishes the input configuration, their settings file comes back changed more than it should. The check we have only confirms that the reason line and the new binding are present, so nothing guarantees that the player's comments, unknown keys, trailing comments and game sections survive. Configuring inputs for a specific game should also write that game's bindings into its own section and leave the global settings alone. Players edit this file by hand, and front ends keep their own keys in it. One configuration run must not wipe or reorder their lines.

Today the inputs-window test for finishing with keys starts from whatever settings file the fixture creates. It runs the configuration, clears the first input, and then checks the file for only two things: that it contains "Updated from input configuration." and "InputStart1 = NONE". That does not tell me whether the file was rewritten from scratch or edited in place. The other test suites show the direction the writers are taking. EditIniText now takes a section per setting and can change a game section's line in place, add a key at the end of its section, or append a new section. It also refreshes a header the program wrote and puts a fresh stamp above a file of the player's own. The session overlay save now targets a game section too. The input configuration path needs the same treatment, and its tests should hold it to that.

I write a settings file of the player's own before each run. It has a leading comment, a Global section with XResolution, YResolution, a RefreshRate that carries a trailing comment, a key the program does not know (MyFrontEndKey), and a closing comment. After a blank line it has a commented [ kboot ] section with WideScreen and its own trailing comment. Both tests share that text.

For the run without a game, the file has no header of the program's, so I expect the stamp ";;", ";; Kestrel Configuration File", ";; Updated from input configuration." on top. Bindings the file did not hold belong right after the last global setting, so the Global block should read unchanged through MyFrontEndKey and then continue with an Input line. That is also the edge case: the new keys have to go before "; end of mine" and the kboot section, not at the very end of the file, where they would fall into the game section. So I assert that "InputStart1 = NONE" comes before the untouched tail.

For a run with kboot.zip, the boot program's game has no controls of its own, so configuration ends at once. Probably it still saves. The script waits for "successfully saved" and then holds Escape until the process exits. I check the exact message "Configuration successfully saved to '<path>'.", the reason line, that the whole original text survives contiguously, and that the bindings follow WideScreen inside [ kboot ]. That last check shows the bindings went to the game section, not to Global.

On the code side, the input configuration's save has to call the editing writer with the game's section name when a game is given and Global otherwise, and pass the configuration reason. I still need to look at how the header lines are built there, so that the title and reason match what these tests expect.